Several test files repeat the same setup: each wires up a log-viewer listener, creates and connects the global debug link, and later tears it down by hand. They then check recorded message boxes one index and one field at a time. The shared test-support code also carries more ceremony than it needs. I want this setup available from the shared test support and box results comparable as one whole list, so that a failure shows the full sequence at once. The helper file should be brought to the terse style of the rest of the tests.

Today the support file gives tests a scratch folder, a working-directory guard, a port-holder lookup, a TCP listener on the link port and a message-box recorder. Each test file then adds its own glue. The reports test defines a fixture that skips when the port is taken, does `new CDebugLink(nullptr)` and `Connect()`, and deletes it in `TearDown`. The no-viewer test repeats that by hand. The window-main fixture has a protected `BoxTexts` that gathers texts. Box assertions are written as size checks followed by per-index caption and text checks. When one of those fails, you see a single field and not the whole run of boxes, and every new link test has to copy the fixture again.

The shared pieces belong in the support header. One is a scoped object that owns the global link. Another is a base fixture combining listener, box recorder and link, which skips in `SetUp` through the existing macro. The recorder gets two views: plain texts, and "caption|text" entries that fall back to the text alone where there is no caption. Both views go through one private method in this file, which walks `Boxes()` and picks a form per entry. I keep it out of line so the header stays light. A short alias for a vector of strings lets tests write expected lists inline. The other test files then shrink to a type alias and whole-list `EXPECT_EQ`s. The window-main fixture drops its own helper. That helper also asserted `hasCaption` was false on every box; the texts view does not check that, and if a test depends on it, it still needs a look.

While I'm in the file I tighten it. The `fcntl.h` include looks unused, since the socket calls take `SOCK_CLOEXEC` flags directly; I'll confirm it builds without it. `ListeningInodes` has one caller, so I fold it into `PortHolder`. A comment there keeps the note that the first line names the columns and the inode is the tenth field. The error codes are hoisted, which is fine because each call overwrites them. `TempDir` can build the pattern straight into `m_Path` and hand `data()` to `mkdtemp`, since a `std::string` buffer is writable and null-terminated. On failure it clears the path. The destructor then calls `remove_all` without the emptiness guard. With an error code, an empty path should just fail quietly, but I should make sure that holds.

`Receive` gets the most care. Currently the remaining time comes from `duration_cast`, which truncates. When less than a millisecond is left, that yields 0, and the loop breaks before polling. I'll use a small lambda that computes the remainder with `ceil`, polls the given fd, and reports whether data came. That serves both the accept and the read loop. One visible difference: once the deadline passes, the read loop still polls with zero timeout instead of stopping outright, so data already buffered is taken. `recv` returning zero or less still ends the loop, and the accumulated `m_Received` is returned as before.

Edge cases to keep: the listen fd may be negative if `socket` failed, and the accept step must be skipped then. A connection closed mid-read must stop the loop. `expected` already met must skip reading entirely.

Tests should pin the exact caption order, including the last box with an empty text under the "Unit" caption. The no-viewer test must show the scoped link prints nothing to stdout or stderr. The closed-viewer test must show repeated large reports after `CloseConnection` do not end the binary.